Dividing a slide surface into slices is slower than it needs to be on surfaces with arc pieces. The arc start and end points are worked out again for every vertical that is asked: each midpoint of the slip line, the direction check on the end heights, and every height lookup during division. This happens even though the slice list already gathers those ends once per surface. Please have slicing work out the arc ends once per surface and reuse them throughout. The slices, the slip line and the direction must come out exactly as they do now.

Right now `CSliceList::SetXArray` and `CreateSlice` call `GetSlipLineVertices(-1, slipLine_)` before `DivisionPoints`. For each midpoint whose type is unknown, that routine calls `GetStrengthOfPosition(x, GetY(x), nullptr)`, which works out the vertical from scratch and so calls `GetStart`/`GetEnd` on the arcs again. Only later, inside `DivisionPoints`, does `surface.GetArcEnds(arcEnds_)` run. `IsRightUpper()` is called just before it and also goes through `EndHeight`, which calls `RunsForward(piece)`, which reads `arc->GetStart()`/`GetEnd()`, and then reads them a second time directly. Those ends are probably computed from the arc's geometry, so the cost adds up on every call. `GetVertical(x, ends)` already accepts precomputed ends, but even there it copies an `ArcEnds` per arc and copies both points into an initializer list.

My plan is to gather the ends first. A small `TakeSurfaceEnds` in the slice list fills `arcEnds_` and then builds `slipLine_` with them. Both callers run it before `DivisionPoints`, and `DivisionPoints` no longer gathers the ends itself. `GetSlipLineVertices` gets an optional span of ends. For the midpoints it uses `GetVertical(x, ends)` and then the overload of `GetStrengthOfPosition` that takes a `Vertical`, so a single vertical serves both the height and the strength lookup. I still need to confirm that `at.y` equals what `GetY(x)` returned, so the types don't shift. `IsRightUpper` gets an overload that takes the span, and the old form forwards an empty span. `EndHeight` takes the span as well.

To avoid copying on every arc, I'll add `EndsOfArc`. It returns a reference into the given span, or, when the span is empty, builds the pair into a caller-owned `std::optional<ArcEnds>` and returns a reference into that. The optional has to live in the caller's scope for as long as the reference is used; in `GetVertical` it sits inside the loop body next to the reference. `RunsForward` splits into a static form that takes a vertex and the ends, so `EndHeight` can decide the direction from the ends it already has. The old `RunsForward(i)` becomes a thin wrapper around it, keeping the same `Hypot(...) <=` tie rule. In `GetVertical` I'll also read vertices through `Points()` instead of `GetAt` on every step, and loop over pointers to the two end points rather than copies.

The edge cases are mostly about consistency. The span is indexed by `ArcIndexAt(i)`, so it must come from the same surface. In `CreateSlice`, `TakeSurfaceEnds(*work_)` has to run on the surface actually being divided, after `TakeSurface`. An empty span must keep the old behaviour everywhere, which covers every external caller of `IsRightUpper()` and `GetSlipLineVertices` with the default argument. `IsRightUpper` still returns false for fewer than two vertices. For an arc at either end, the vertex-versus-piece check combined with `RunsForward` has to pick the same end as before.

Tests should check that `IsRightUpper(ends)` matches `IsRightUpper()` on surfaces with arcs at the first and last pieces, in both drawing directions and with arcs stored reversed. They should check that `GetSlipLineVertices` gives the same vertices and types with and without ends. And they should check that `SetXArray` and `CreateSlice` produce the same division points and direction as before on a surface containing arcs.